This source file has drifted from the project's formatting style. Some lines run past the column limit, notably the calls to applyControlsToHighs in reoptimise and repair. Many others wrap earlier than needed, and the nested ternary in elasticViolations is laid out by hand. Running the formatter over the file today would produce a large, noisy diff, which hides real changes in review and invites churn. I want the file, and the sibling sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

The code in this file works. What is wrong is only its layout. It has a mix of hand-wrapped and overlong lines. In reoptimise and in repair, the `if (int rc = applyControlsToHighs(prob, e.highs, img.integral ? SolveClass::Mip : SolveClass::Lp, 0))` condition sits on a single line that clearly overruns the limit the rest of the file respects. Elsewhere the opposite happens. In checkArgs the probError calls, the relaxByElastic signature, the addElastic lambda, the Highs_feasibilityRelaxation call and the repairCall invocations all break well before the margin. The longest lines elsewhere in the file reach about 100 columns, so the configured limit is probably 100, and these lines were wrapped for a narrower one.

The cause is probably that these lines were written or edited by hand without running the formatter. The other sources I am touching show the same drift: checkDirValues, checkArraySize, findCut, buildCuts, readReduced, keepPresolved and postsolve all have lines that are either too long or broken early. I will handle all of them in one pass so the tree is consistent, rather than fixing this file alone.

I will not hand-tune each break. Instead I will take the formatter's output as it comes, even where it looks slightly odd. One example is the nested ternary that picks r.rowUp, r.rowLo, r.colLo or r.colUp by c.kind, which becomes one branch per line with the colons aligned. Another is `if (x < 0) return probError(...)` in checkWeights, which collapses onto one line because it now fits. If I hand-tuned these, the next formatter run would undo my choices, which is exactly the churn I want to stop. The point is that a later run of the tool produces no changes at all.

There are a few places I need to check for meaning and not only spacing. First, in buildCuts the right-hand-side error message is two adjacent string literals. The formatter will put them on their own lines, and I have to confirm they still join into the same text with the same trailing space before "not". Second, the probError format strings must keep their arguments in the same order: fn then penalty, fn then delta, fn then colind[p] then nc. The formatter only moves where lines break, so the arguments should stay where they are, but I will still read the result. Third, in postsolve, the one-line `if (!ok) return engineError(...)` becomes a two-line unbraced if. That is still a single statement, so control flow is unchanged.

Nothing else needs to change. No identifiers, signatures, messages or control flow move. The relaxation logic in relaxByEngine and relaxByElastic, the elastic column bookkeeping, and the phase-2 reoptimisation all stay exactly as they are. Header declarations do not depend on how definitions wrap, so the headers need no edits.

For verification, the existing tests should pass unchanged, since the compiled code should be the same. The real guard against this drift coming back is a formatting check: run the formatter in check mode over these sources and require it to report nothing. Beyond that, I will compare the error strings produced by checkArgs, checkWeights and buildCuts before and after. That makes sure the reflowed literals and argument lists still produce identical messages, for example "%s: delta %g must be finite and not negative".